The frame benchmarks no longer measure what the app does on screen. The cover-flow benchmark puts the whole scaled buffer on the frame every time, but the cover-flow now takes only what changed since the last frame. The scrolled-list benchmark uses a bare list view. The article list itself uses its form style, its style sheet and a one-pixel gap between rows, and it marks which rows fill themselves. So the numbers describe a path the app no longer takes. Both benchmarks should draw frames the way the real screens do, so the timings stay meaningful.

Today coverFlowFrame renders into d->buffer and, when the result is shown, opens a painter on the frame, scales it by 1 / ratio, and draws the whole buffer at the origin. That was what the paint event did once. PictureFlowPrivate now keeps a changed rectangle in device pixels, which recalc resets to the full buffer. It also offers takeChanged and paint(QPainter*, QRect) so the screen copies only the band the slides touched. The benchmark should go through that same pair: take the changed rectangle and paint it. A hand-rolled copy of the clip logic would drift from the widget again. The first iteration after setup may still see a full-buffer rectangle, because recalc marks everything. That is fine, since the loop runs many frames.

kineticScrollFrame builds a plain ListView with default settings. The article list gets its view from FormStyle::listView under Theme::ListPage, with top-to-bottom flow, no wrapping and spacing of 1. ArticleRows::attach now sets opaque rows for articles and banners. Those settings change how much gets repainted while scrolling, and the style sheet changes the painting itself. A bare view therefore misses both the cost and any savings. I want the benchmark list made the same way. FormStyle::listView takes a parent, so I create a QWidget form to own it, then size the form to the screen in logical pixels and resize the list to fill it. I show the form and wait until it is exposed. I should check that the list's viewport width after this still matches what the model is told in widgetWidthChanged.

The plain-rows variant still goes through attach, so it gets the same opaque-row rule. That is probably fine, because it inherits the delegate's sizing.

Correctness belongs in the tests rather than here. The article list test should scroll a styled list with spacing 1 in small steps and check that a grab of the window equals the widget's own grab. The pictureflow tests should check that the window matches d->buffer after animations, after a slide-size change and after a side slide is removed. The benchmark only needs to compile against the new API and run the real paths.